When no device folder is set, the link looks for a mounted Tavion once, the first time it needs one, and keeps that answer for the whole run. If the device is plugged in after the window opens, or it gets remounted somewhere else, the app never notices. The user has to restart before transfers work. The window should react when mounts change: look for the Tavion again and then use whatever is mounted now. It should also be able to tell whether a Tavion is present, both one it found and one in the folder the user set.

Right now DirectoryDeviceLink::settingsFrom builds a lambda that captures three things: the TAVION_DEVICE_ROOT override, a DeviceFinder, and a shared optional list of found roots. On each call it loads DeviceLinkSettings and applies the override. If a root is set, it returns early. Otherwise it fills the found list on the first call only and uses that root when exactly one was found. All of that state sits inside the closure, so nothing outside can reset the cache or ask what is there. That is the reason a device mounted later is never seen.

I'll move that logic into a small DeviceSearch class holding the override, the finder and the optional cache. settings() keeps the current behaviour exactly. present() reports the Tavions that are there: the found list when there is one, and otherwise, if a root is set, whether that root holds a Tavion. For that last check DeviceFinder gets a holdsTavion probe that uses the same rule and time limit. rescan() clears the cache and returns present(). settingsFrom turns into a thin wrapper around its own DeviceSearch, so existing callers behave as before. Main builds one shared DeviceSearch and passes it to both the link and the arrival watch, so a rescan triggered by a mount change also changes what the link uses.

There are two edge cases. When a folder is set, present() probes that folder on every call, so a Tavion that shows up there is reported without a rescan. When the device was found by searching, the cached list stays stale until rescan(). The test should cover both cases, with the override set and without it. The device files should be written after the first present() call. Then it checks what present() reports before looking again, and that rescan() and settings().deviceRoot both end up at the new root.